Connecting, the emergency stop and opening the cam designers all talk to the drive on the main window's own thread. When the drive is silent and the requests retry, the whole program freezes until the last try gives up. Worst of all, an emergency stop that never reached the drive says nothing unless the write failed in one case. I want these drive requests to run without blocking the window, with each command unavailable while its own requests are still running. An emergency stop must never have to wait behind a connection check. Any stop that fails to reach the drive must be reported clearly. Separately, F1 should still show the manual where the desktop cannot open it.

Today only the status poll runs off the GUI thread: OnTimer builds a CStatusPollJob, connects its Polled signal queued to OnPolled, and starts it on m_pollWorker. The commands do not. OnComConnect calls RunPortSearch, OpenSerialPort and ConnectCheck in a row, then reads the word order through CDriveIo::RefreshWordOrder before showing its boxes. OnMainRdy calls ReadEmergencyStop, works out the command value and writes it with its tries. The cam commands go through CheckDriveMode, which reads 0x3000 and returns a bool. Against a drive that does not answer, each of these waits out every retry on the event loop, so the window stops painting and stops taking input.

The fix follows the poll's pattern, but each command gets a job and a CDriveWorker of its own: m_connectWorker with CConnectJob, m_estopWorker with CEmergencyStopJob, and m_camModeWorker with CCamModeJob. I could reuse m_pollWorker or share one command worker, since that would be less code. But then an emergency stop could sit queued behind a connect check that is waiting out a silent drive, which is exactly the wrong order. Separate workers mean no command's requests wait for another's.

Each job reports from its worker's thread, so every result arrives through a queued connection onto the frame's thread. OnConnectChecked applies outcome.check through ApplyConnectCheck and takes the word-order result from the job instead of reading it here. OnEmergencyStopDone gets the state before, the value and whether it was written. OpenCamDesigner and OnCamModeChecked take the place of CheckDriveMode, and they keep its messages IDS_MainFrm_40 to _47 for run states other than 1. ReadEmergencyStop and CheckDriveMode leave the header because nothing on the GUI thread should call them any more. Their callers elsewhere, tests especially, still need a look. The new forward declarations keep the header free of the job headers, and cstdint is there for the uint16_t camMode.

Edge cases. A second click while a job runs must not start a second one over the first, so IsCommandEnabled also asks IsCommandIdle. That check maps ID_COM_CONNECT, ID_MAINRDY and the three cam IDs to their workers, and the ExecuteCommand comment now says so. When any command worker finishes, one shared handler drops each job whose worker has stopped, refreshes the command UI and emits DriveCommandEnded. The destructor has to disconnect and stop all four workers, not only the poll, before the MDI area goes. An emergency stop still makes all its tries there. For the stop itself, any failed engage is told loudly, whether the state before was unreadable or released. A failed release leaves the drive stopped and stays silent.

Other additions. F1 falls back to a help window of the program's own, held in a QPointer and exposed through HelpWindow(), when the desktop cannot open the manual. A manual that neither can open is logged and shown. PausePolling stops or restarts the one-second timer, so tests can watch a command's requests without poll traffic mixed in. OnTimer still polls on demand.

Tests should run each command until DriveCommandEnded fires. They should check the emergency-stop request sequence (R0D05 followed by the write) along with the button look and checked state. For a stop the drive never hears, a table should cover an unreadable state, a released drive and a stopped drive: every try sends the same write, and the box appears only for the failed engage. They should also check that a command is disabled while its worker runs, and that the connect check's word-order box uses the job's result.